The folder picker behind the Browse button always opens at some default location rather than at the folder already typed in the field. It also follows the desktop's language and ignores the windows' font. The picker should start in the typed folder when that is a real folder, and at home otherwise. It and the message boxes should look like the rest of the application, in Japanese and in the same font.

At present Dialogs::PickFolder calls QFileDialog::getExistingDirectory with an empty start directory. That hands the choice of where to open to the platform, and it usually gives the desktop's native picker, which speaks the user's language. Message boxes are top-level windows, so they also don't take the parent's font. I'll give PickFolder a start-folder parameter and build a QFileDialog myself. I'll set it to Directory mode with ShowDirsOnly and DontUseNativeDialog, and give it DialogFont(). Qt's own picker is the only one that can be Japanese whatever the user's locale, once InstallQtJapaneseTexts has run. In Box I'll set the same font on the QMessageBox. In scripted mode the start folder gets recorded so tests can see it, which needs a new accessor, PickerStartFolders.

MainWindow::Browse decides where to start. It uses the field's text if QFileInfo says it is a directory, and QDir::homePath() otherwise. That covers a file path, a path that doesn't exist, and an empty field. A test should type each of these four cases, press Browse, and pin the recorded start folders: the existing folder, then home three times. Other callers of PickFolder, if there are any, still need a look.